Dropping a riddle file on the window from a file manager with Shift held, or from any source proposing a move, is accepted as a move. The file manager may then delete the original. Dropped riddles should always be taken as copies, and drags offering no copy refused.

Today `MainWindow::dragEnterEvent`, `dragMoveEvent` and `FileCommands::Drop` all call `acceptProposedAction()`. That accepts whatever action the source proposes, so a Shift-held drag is completed as a move. We only read the riddle, but the source is free to remove the file afterwards. The fix is not to accept the proposal. Instead I check `possibleActions()` for `Qt::CopyAction`, set the drop action to copy, and accept. If copy is not offered at all, I ignore the event and report false. Move-only and link-only drags are then refused outright rather than silently turned into something the source did not allow. I put this in one static `FileCommands::TakeAsCopy` so the enter, move and drop paths share the same rule. `Drop` returns early when it fails, so nothing gets opened. The header also gains a forward-declared `QMessageBox` and a `MakeSaveQuestion` declaration for the Save/Discard/Cancel prompt with Save as the default. Its definition and callers still need a look.

The test helper `DropOn` should take the offered actions as a parameter, hold Shift, and report the resulting drop action. One drop should offer only a move and check that it is refused and that the document path stays empty. Another should offer copy and move, and check that the drop is taken as `Qt::CopyAction`, that the riddle file still exists, and that the document opens.